Pop-up windows opened by game pages are always sized 800 by 600, and when a page asks to move or resize one they follow the request exactly. They can land partly off screen or grow larger than it. They should open centred on the opener's screen and stay within its available area, like the launcher's other windows.

Today placeWithin and centredWithin are declared in this window-helpers header next to centreOnScreen and launcherIcon. The pop-up window never uses them: WebPopupWindow just calls resize(800, 600) and passes each geometry request straight to setGeometry. I want the pop-up to use the same rule, so I am moving both declarations into platform/ScreenPlace.h, which has nothing to do with fonts or icons. This header includes ScreenPlace.h so that its current callers keep compiling unchanged. The definitions probably need to move along with the declarations, and the build files probably need the new source; I still have to check.

In the pop-up, I cap the wanted size at the available area and then either centre it or place it from the requested corner. I take the screen from the opener's window, fall back to the primary screen, and when there is no screen at all I apply the request as it stands. A test should cover a request larger than the screen and one that lies partly outside it. In both cases the title row and the close button must stay inside the available area.